When the plug-in editor closes, or the plug-in is unloaded while the host keeps running, resources stay behind. Cairo holds onto part of its state for an X display even after that display is closed. The thread-local error-handler state also needs per-thread storage that can outlive the module. Opening and closing the editor should leave nothing behind.

Today closeEditor syncs the display and then goes on to close it. Cairo caches a device for each Xlib display connection, and after XCloseDisplay it probably keeps a little of that around. To drop it, I need the cairo_device_t for that display. The simplest way I can see is to create a throwaway 1×1 xlib surface on the root window, take its device, call cairo_device_finish on it, and destroy the surface. This goes in zvgui next to the other cairo code, gets declared in the gui header, and is called from closeEditor right after XSync and before the vhx registry work. The device may be null, so I check for that before finishing it.

The vhx depth() counter and prevH() handler are thread_local in a dlopen'd module. That means dynamic TLS, which is allocated per thread and can outlive an unload while host threads keep running. Marking both initial-exec puts them in the static TLS block, so no per-thread allocation is needed. I'll add a comment saying why. A test should open and close the editor repeatedly and check that it doesn't crash and doesn't leak. Separately, one test needs braces around an EXPECT inside an if.